When the config store worker is stopped, any database jobs still queued are thrown away, so a path's loss that was posted just before shutdown is never recorded. Also, if a call is still running at destruction, the worker thread is detached and left running, possibly still holding the database lock. Shutdown should drain queued work and never leave the thread behind.

Today Stop sets the stop flag and swaps the job queue into a local deque that is simply dropped. Loop breaks as soon as it sees stop, even if jobs are waiting. The destructor joins only if Ended() is true; otherwise it detaches the thread on the grounds that it holds its own state. A detached thread, though, may still hold the database lock while the process goes on or tears down. Dropped jobs matter because notices such as a path's loss are queued there and are lost for good.

I'll make Stop only set the flag and notify. Loop will keep running until the queue is empty, and it breaks only when the wait returns with no jobs, which after a stop means everything queued has run. The destructor will always join a joinable thread. The obvious risk is a hang when a job waits on something that never returns. On the owner side, Shutdown probably has to ask retry loops to end after their current try, and it has to keep serving the world loop until the thread ends, reporting rather than giving up when its deadline passes. A test should post several jobs, call Stop, destroy the worker, and check that every job ran.